The prize-file session still loses data in several ways. A save in a folder where no file can be made writes over Data.ini with nothing to fall back on, so a crash mid-write leaves it broken. Dropping or taking back an unfinished save deletes a version outright. Leftovers are told apart only by reading them. A moved or renamed folder is not followed. A lock file that cannot be made on a full disk is not reported. Every save should either land whole or leave a version the user can recover, and "in use" should say how to check.

Today the session stamps the file whenever it reads or writes it. At save time, if the bytes differ from the stamp, it keeps that version beside the file as "Data.ini.changed-…", unless the save has nothing new from this run. That test depends only on this run's changes. It says nothing about whether the other writer's version already contains our records. In a folder where no file can be made, overwrite() writes in place with no backup and no copy at all, so a cut-off write leaves a half-old, half-new file. The only thing claim() does for that folder is skip tidying, with a comment noting there is nothing to tidy. tidyLeftovers(target, backup) finds leftovers under random six-letter names, offers the newest one that was written after the file and parses, and deletes the rest. takeBackLeftover and dropLeftover then remove whichever version the user did not choose.

I want one rule for the outside version: keep it as a version and write our table only when it lacks any record of this run's table. A version that already holds all our records is left as it is. That needs lacksRecordsOf(table), so replace and overwrite take a plain keepsOutsideVersion flag instead of a FileStamp::Change. keepChanged(from, move) becomes keepOutsideVersion(). I choose this over keeping every foreign version because a second program that merely reformats or adds to our data shouldn't produce a pile of copies. Dropping the version whenever we have nothing new is what lets another writer's work vanish.

For in-place saves I add an InPlaceJournal member built from m_target. It keeps, in the user's own folder, what a cut-off save needs to come back whole, and another program's version too. claim() can then finish or undo a save a crash interrupted. A failed write that cannot restore the old bytes must still be recoverable on the next save, so I hold those bytes in m_partOverBytes for that journal. Leftovers get named by saveTag, the hash prefixes of what a save writes and what it replaces. The name alone then tells whether a file is the whole save, this run's swapped-out version, or another program's swapped-out version. Old random-named leftovers that read whole and are newer than the file become pending versions. takeBackLeftover keeps the file it replaces as "replaced", and dropLeftover keeps the leftover as "pending", so neither choice drops a version.

Other edge cases. If the lock file cannot be made in a folder that does allow files, which is probably a full disk, I return a new NoLock error instead of proceeding unguarded. ENOSPC or EDQUOT while writing the lock's contents only adds a disk-full start note. startNote() now gathers several notes in m_startNotes, including what claim() kept or finished. To follow a moved folder I open it with O_PATH | O_DIRECTORY and resolve it through /proc/self/fd in followMovedFolder. When a replace succeeds but the folder cannot be flushed, I record m_folderUnsynced. The session now owns a descriptor and a journal, so it gets a destructor that calls release() and loses its copy operations.

The InUse message moves into inUse(holder). It names the process, the user when that is someone else, and how to tell whether the file is really open. The ForeignLock text no longer mentions "too large"; that follows the lock's own checks, which still need a look. Elsewhere, Leftovers, KeptVersion, WriterLock's new error accessors and the journal itself all need matching work.

Tests should cover the following. An outside version holding all our records is left untouched. One missing a record is kept and then overwritten. A leftover named by saveTag is offered. After "yes" exactly one Data.ini.replaced-* exists, and after "no" exactly one Data.ini.pending-*. A cut-off in-place save is finished on the next claim. A full disk at the lock gives NoLock.